Character spacing (expanded or condensed letters) and the outline, shadow, emboss and engrave text effects are ignored when reading .docx run properties. Documents that use them lose that look on import. These settings should be read and carried into the character formatting, as the other importers now do.

RunProps::read walks the children of w:rPr and handles highlight, shd, sz, rFonts, smallCaps and caps, among others. Right now w:spacing, w:outline, w:shadow, w:emboss and w:imprint fall through unread. The shared CommonRunProps now has optional outline, shadow, emboss and engrave flags and a letterSpacing in twips. Its apply step sets or clears the matching bits in CharFormat::effects and clamps the spacing to ±31680 before storing it as int16_t. So the docx side only has to fill those fields. I use onOff for the four toggles, so w:val="0" clears an effect that a style turned on. I use intAttr for w:spacing, which is already twips and is signed when condensed.

The one name to map is imprint. In Word's terms it is engraving, so it sets engrave. Clamping stays in the common code, so I won't clamp here. A test should check that spacing of positive, negative and huge values reaches letterSpacing with the clamp applied. It should also check that each effect sets its bit, that imprint maps to the engrave bit, and that an explicit false in a run overrides a style.